While a scan runs, nothing outside the dialog shows how far it has come, so neither the taskbar button nor the launcher entry shows any progress. Users who switch away can't tell whether a long scan is nearly done. A running scan should report its progress there, and the report should clear when the scan ends or is aborted.

Today TreeSource only offers Fill, which runs on the worker thread. The controller holds a ScanWorker and has no way to ask how far that fill has come. DriveScan builds a ScanJob and calls ScanThreadProc, so the figures would have to come from the job. The natural place to expose them is the source. I am adding a virtual Progress() that returns a const pointer. It is valid for as long as the source lives and may be read from any thread. The default returns null, so saved-scan sources, which are read at once and count nothing, need no change. Both worker classes forward to their source's Progress().

DriveScan owns the counters and passes them to the job. The controller starts following them when a scan or folder refresh begins, updates on the hand-over timer, and stops following before the worker is reset, on completion, abort and close. It stops first because the pointer dies with the source. A test should check that a null source progress leaves the indicator untouched, and that an abort stops the indicator rather than leaving a partial share showing.